The grid sessions harness reports faults that are its own, not the grid's. If an empty cell is being edited and a row is inserted above it, the edit moves one row down. The harness still reads the old row, finds it empty as before, and calls the edit lost. Printing with open edits in both the main grid and the formula block flags the formula block's cell as changed. The trace also shows only the main grid, which makes such cases hard to diagnose. The harness should follow the edit correctly, ignore every open edit when printing, and trace both grids.

I start with the insert-row rule in LeftCellCheck. Today it reads the row below the edited cell only when two things hold: the stored value at b.row differs from b.stored, and b.row is still below the row count. That is a guess from content: "the cell changed, so the row must have moved". It fails when the edited cell was empty. The inserted row sits at the edited row and is empty too, so the stored value matches b.stored and the check never looks one row down. The edit, say "5..-" stored as -5.00, is there one row down, and the harness reports it as discarded.

The cause is judging by content what is really a question of geometry. Inserting a row puts it at the current row or at the first row. Either way the edited cell ends up one row down whenever the grid actually grew. So I record the row count in Snapshot, in a new rows field of Before, and follow the edit to b.row + 1 exactly when GetRowCount() exceeds b.rows. If the insert was refused, the count does not grow and the same row is read. That is right, and it also makes the old bound check unnecessary. I prefer this to adding more content heuristics, because content can coincide in many ways and the row count cannot lie about growth.

The printing check has a related blind spot. Do picks a single edited Before: the main grid's if it is editing, otherwise the formula block's. Both grids can hold an open edit at once, because one grid may have refused to end its edit when the user clicked into the other. Printing ends both edits, as leaving would, so both cells must be left out of the before and after dumps. I change Dump to take a list of Before pointers and skip any cell that matches an entry whose grid, editing flag, row and column all agree. An initializer_list defaulting to empty keeps the plain Dump() call in Trace working unchanged. Do can just pass both snapshots; those that are not editing never match. The list is a named local in Do, so its backing array lives for the whole action. I need the initializer_list include, and I should check that <algorithm> is already pulled in for std::any_of.

For diagnosis, Trace today prints one line per action, with the current cell, active and modified flags, text and stored value for the main grid only. Faults that involve the formula block's edit are invisible there. I loop over both grids and print the formula block on its own indented line under the action's line, with the same fields. The focus, boxes and currency fields repeat; that is harmless and keeps the format uniform.

Edge cases: a Before that was never editing returns early from Snapshot, but rows is now set before that early return, so the insert check still has a count. An insert in the other grid does not affect this grid's count, so an edit there is not shifted wrongly.

A test should pin down the empty-cell case: type into an empty cell, insert a row through the menu, and expect no fault. The stored value should be found one row down. A second test would print with open edits in both grids and expect the dumps to agree.